The main window offers no way to work with the bar chart (Gantt) view of a document. Users cannot switch to it, and the left editing bar has no buttons for adding, changing, deleting or paging through bars. The bar chart view should get its own view button and its own editing-bar buttons. Those buttons should appear only while that view is active, and the normal editing-state buttons should show in every other view.

At present CreateToolBars fills pn_chartedit with sp_drag, sp_add, the state buttons from StateActions() and sp_outline, then docks the bar on the left. UpdateCommands enables the ruler buttons and checks the outline and group items when there is an active document. With no document it clears the two time-view buttons while viewGroup_ is briefly non-exclusive. I want the bar chart's buttons (sp_Hadd, sp_Hmod, sp_HpageUp and the others) to live on the same pn_chartedit bar instead of a second toolbar, so the layout and docking logic stay as they are. So CreateToolBars calls a new CreateBarActions before addToolBar. UpdateCommands then calls UpdateBarCommands with the active doc, or nullptr when there is none, to show the matching button set and check the view button. The no-document branch must also uncheck tb_traverse inside the non-exclusive window. It is null-guarded because the header defaults it to nullptr.

The editing-menu test reads pn_chartedit's actions, so it now has to skip separators and hidden actions. It should still see exactly the nine state buttons in a non-bar view. The bar buttons should be checked to show only in view 3.